The find-and-replace run does too much on its own. Besides searching, replacing, staging results and keeping backups, it also checks where published copies may go, works out each file's place below the destination root and copies processed files there. Because of that, the publishing rules are hard to read, test or change without touching the run's core. I'd like publishing to be a self-contained part of the tool that the run only calls upon when it publishes. The checks and copies users see today should behave as they do now.

Right now this header carries the publishing logic as free functions next to the run. CheckPublishPaths passes when publishing is off. Otherwise it needs both roots and requires every target's folder to lie in the source root, with whole path components and ".." resolved. PublishTarget maps a file to the destination root joined with its path relative to the source root, where a root written without a trailing "/" keeps its own folder name, in the chosen case. It returns empty when the file is outside the source root or the result would leave the destination root. TFindReplaceRun also has a PublishFile member and holds a platform::OutputFolder pointer for the opened destination root. So the path rules, the copying and the open root are all spread through the run's header.

I plan to move all of that into one forward-declared TPublisher, held as a unique_ptr that exists only when the run publishes. That way the run no longer needs to know about OutputFolder, so its forward declaration goes. A null publisher also stands for "publishing is off". I could instead keep the free functions and just move PublishFile out. But the open root is state that belongs with the copying, so one owner is cleaner. Because the member is a unique_ptr to an incomplete type, the run's destructor has to be defined where TPublisher is complete. I still need to check that this is the case.

The check and mapping functions move to a new publish header, and the UI file that calls the pre-Replace check will include it. Other call sites of PublishTarget and PublishFile still need a look. Tests should pin down the existing rules: publishing off passes; a missing root fails through sink.Message; partial component matches like "/src2" under "/src" are rejected; ".." escapes give an empty target; and the trailing-slash behaviour and case choice hold.